The picker's range test (1601-01-01 to 9999-12-31) is written out in several places. Reading a picker day, working out whether today is pickable on the page, and deciding which days a record takes each spell out the bounds separately. The byte order mark is also written as a raw literal in more than one spot. One shared definition of each is wanted, so the checks cannot drift apart.

Today ReadPickerDay compares the parsed day against kEarliestPickerDay and kLatestPickerDay inline. PageTexts repeats the same two comparisons for today. The period record code has its own IsPickerDay, declared in the record's header. That function sits beside a private kByteOrderMark, while TakeIn checks the mark with the literal "\xEF\xBB\xBF" and a hard-coded 3. The picker bounds belong with the date-reading code, not with the record. So I am moving IsPickerDay next to ReadDayText and ReadPickerDay, declaring it in that header, and having ReadPickerDay and PageTexts call it. I am dropping the record's copy and its declaration. kByteOrderMark becomes a public constant in the record header so TakeIn can use it and its size.

Both bounds stay inclusive. A test should confirm that 1601-01-01 and 9999-12-31 are accepted, that the day before the first is refused, and that a missing today still gives pickable false. Whatever else included the record header for IsPickerDay probably needs its includes checked.